"Find logical drives..." in the drive dialog now lists a FAT32 volume's backup boot sector as a second lost drive. On a disk whose FAT32 partition entry was zeroed, that gives a duplicate entry. The backup is not a drive. It should be named as the backup boot sector of the drive it belongs to, in an information box after the search, so the user is not misled.

Today TDevice::FindLostDrives adds a lost drive for every boot sector it meets, unless a drive that came from a boot sector already starts at that exact sector (driveStartsAt). A FAT32 backup sits at the volume's sector 6, so nothing starts there and it becomes a drive of its own. The library test even pins that down (AFat32BackupBootSectorIsALostDriveOfItsOwn). I am asking the analyser for the backup's distance from its volume start and looking up the owner at current minus that distance. If no drive starts there, the lost drive opens at the volume start, which covers a primary that is gone. If a drive does start there and the sector is a backup, I record it in the search result rather than listing it. The drive dialog then has to keep FindLostDrives' result and show the recorded backups in one information message, naming each owner's display name.

This GUI test needs to pin down three things on the sfdisk/mtools image. The drive count grows by exactly one. A message was shown. The last message starts with "Sector 18438: backup boot sector of drive N (LOSTVOL     (lost)   on ", where N is the lost drive's index and 18438 is the volume start 18432 plus 6. The file's header comment should say this too.